When Tilora is installed in a folder the player cannot write to, such as a system install under /usr or a package, saving its settings and high scores fails. The settings and high scores should go to per-user folders in that case. When the program's own folder is writable, they should stay beside the program. The two files must always be kept in the same place.

Right now THighscore::highscoreFilePath takes the folder of TTiloraForm::settingsFilePath and puts "highscore.ini" in it. That settings path is the program's folder, or a test's own folder. The settings path is moving into the location logic, and that logic can send settings to configFolder/tilora and high scores to dataFolder/tilora. Once that happens, "same folder as the settings" is wrong, because the two files sit under different XDG roots.

So I compare the settings path with fileLocationsOfThisProgram().settingsFile. If they match, the program is using its usual place, and I return that struct's highscoreFile. If they differ, a test has called setSettingsFolder. In that case I keep the old rule that the high-score file lives beside the settings in the test's folder, so tests stay isolated. Reading the location struct directly would ignore the test folder.

A test should check both cases. With a test folder set, the high-score path is in that folder. With the folder cleared, it equals highscoreFile.